The date and summary forms each build their one-line shared text box the same way, by hand. The note and return-value forms do the same for their labelled multi-line box. Any fix to how these boxes behave has to be made in several places and can drift. I want that shared setup to live in one place, with no change in behaviour.

Today the Date constructor creates a QLineEdit and names it "date". It calls keepSingleLine so pasted line breaks become spaces. It connects textChanged to write into g_forms.dateText, attaches a MyTextContextMenu and pushes the box into g_forms.dateFields. Summary repeats every step with its own name, text and field list. Note and Returns likewise each build a DockLayout with a label on top and a tab-moves-focus QPlainTextEdit with a context menu. Since the shared module already holds keepSingleLine, I fold the whole line-edit setup into one helper there. It takes the name, a reference to the shared string and the field vector. I add a second helper for the labelled text area.

Date then just calls the helper and no longer needs cmenu.h. One detail: the textChanged lambda captures the string by reference and uses the box as context. That is fine because the strings live in the global g_forms. A test should check that typing updates dateText, that a pasted "a\r\nb\nc" shows as "a b c", and that the box joins dateFields.